The ground-track window and the main picture tools each carry their own copy of the copy/save/print logic. Both hold their own file-chooser, print-setup and warning hooks, their own default image folder, and their own handling of save filters. The two copies can drift apart. Copy, save and print should behave the same in both places and be tested in one way. Titles, captions and default file names can still differ between the two.

Today fenetre_trace_sol sets up choisir_fichier, preparer_impression and avertir itself. It opens QFileDialog with filtres_enregistrement(), QPrintDialog with its own title, and QMessageBox for warnings, and it keeps dossier_. It connects its buttons to its own copier/enregistrer/imprimer. outils_image repeats nearly the same code, with its own filtres() wrapper. I am moving all of this into one exportateur object in ui/image. Each window passes in its widget, the picture, a scene getter, a caption getter, and the per-window texts: dialog titles, print heading and proposed file name. A shared class is better than a shared helper function because the hooks and the remembered folder are state that has to live somewhere. The printed trace caption also has to read the revolution spinbox at print time, not at build time.

In this test, the hooks and the calls move from the window to c->exportation(). The test still has to check that a save writes the file with no warning, and that a save into the absent/ subfolder that does not exist returns false with a non-empty warning. In the picture tests, outils_image::filtres() becomes exportateur::filtres().